On networks that only allow traffic through an HTTP proxy, the updater's small HTTP fetches, made through libcurl, do not follow the same proxy decision as the segmented downloader. The user's proxy settings (http_proxy, no_proxy, and any override) should apply to them the same way, so that update checks and downloads behave consistently and respect the user's network rules.

Right now NewHandle sets the URL, NOSIGNAL and the timeouts before handing the handle back. No proxy option is set, so libcurl follows its own defaults and may pick up environment variables differently from our rules. The segmented downloader is being moved onto ProxyFor, which handles no_proxy suffix matching and the override with "direct". If the curl path does not also use ProxyFor, the two paths can disagree. I will call ProxyFor("http", host) for each handle and pass the proxy's url to CURLOPT_PROXY. When ProxyFor returns nothing I pass an empty string, which tells libcurl to connect directly instead of falling back to its own environment lookup.

ProxyFor needs a bare host, so I will add UrlHost. It takes the text after "://" (or from the start if there is no scheme) and stops at the first ':', '/', '?' or '#'. That covers URLs with a port, a path, a query or nothing after the host. It does not handle bracketed IPv6 literals or userinfo, and that is acceptable for our update URLs. A test should check that UrlHost returns the host for URLs with and without a port and path. It should also check that a host listed in no_proxy, or a "direct" override, makes the handle connect directly.